Two end-to-end tests drive the pages' editors against a simulated unit, and they overlap. One makes 2000 random edits and checks the unit after each. The other mixes 300 edits with undos and redos but compares the unit only once, at the end. So a wrong undo or redo in the middle can be hidden by a later step, and edits made while replies are still awaited are never checked. The restore-edit test also repeats codes the random run already covers. I want one random run that checks edits, undos and redos alike, without the duplication.

There are two fixture tests today. ARandomRunOverEveryPageLeavesTheUnitWithTheControllersProgram runs a random action 2000 times. After each one it advances the virtual clock in 250 steps until no new edits go out, then asserts that differences() is empty. It also checks that every action was used, that no "enter a number" prompt appeared, and that more than 1000 edits went out. RandomEditsUndosAndRedosLeaveTheUnitWithTheControllersProgram reseeds the generator with 19 and does 300 steps. Six rolls in ten are an action inside a beginGesture/capture/endGesture bracket, and the rest are undo or redo. Between steps it advances either 20 or 250. It checks differences() only once, after a final 1000, and then undoes everything back to the start.

The weakness is in the second test. A broken undo or redo only shows if nothing later repairs it, and the test looks once, at the very end. Each step's linked edits can overwrite a copy gone wrong, which the first test's own comment says. The first test never undoes, and it never acts before the line is quiet. Each test covers half of what matters.

My plan is to fold them into one loop of 2000 steps with the history always on. Eight rolls in ten are an action wrapped in a gesture, counted in used. The remaining two are split between undo and redo. The per-step check stays, so an undo or redo gets the same immediate scrutiny as an edit, and the failure message names the action or says "undo or redo". To keep the "while replies are awaited" coverage from the old undo test, one step in four advances only 20 and skips the check. The next action then lands on a busy line, and the next quiet check covers both steps. The undo-everything tail and the comparison with the start record stay at the end. I drop the fixed reseed and let the fixture's generator drive the run, which is probably seeded there already; that needs a look. I considered keeping two tests and just adding checks to the undo one. That would still run the edit-only pass separately, so merging is simpler and gives more coverage per step.

There are edge cases to watch. An undo with nothing to undo, or a redo with nothing to redo, must be a harmless no-op, since the loop calls both freely. An action index is picked every step even when the step is an undo; that is fine, but only real actions count toward used. If the final iteration is a skipped one, the undo-all tail with its 1000 advance still settles the line. With 20% of steps no longer being actions, the totals are lower. The "every action used" and "more than 1000 edits" assertions should still hold over 2000 steps, but they need a look if they start failing.

With the random run now checking codes end to end, the restore-edit table can shrink. The single output level, the PEQ band with master delay, and the input's switches and levels add nothing over the random run. What remains pins down order: groups before each output's own edit, and the compressor link before its gain. I note that in a comment. The PrintTo overload for RestoreEdit becomes unnecessary, so I drop it, assuming nothing else in the file relies on it.

The file's header comment and the test's own comment should describe the merged run. They should say that every action is checked once the line is quiet, that some come at once while replies are awaited, and that undoing everything returns to the start.